The Windows handle wrappers live under the scanner's own directory, yet skin DLL loading, the startup signal and other non-scanner code include them from there. This file also keeps its own private copy of a FindClose search-handle guard. Windows handle ownership should be shared from one neutral place, with no local duplicates.

Right now this file includes "scan/win_handle.h" and, in its anonymous namespace, defines a local UniqueFind. That class takes a search HANDLE, calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE, and cannot be copied. The directory listing code does the same job by hand: it keeps a raw HANDLE, checks it against INVALID_HANDLE_VALUE, and calls FindClose in Close(). So there are two copies of the same logic, and the generic wrappers sit inside the scan folder even though unrelated code uses them.

I'm moving the wrappers into a win/ area, with unique_handle.h for ordinary handles and find_handle.h for search handles. The local UniqueFind then goes away, and this file picks up the shared one through the new include. The shared class has to keep the same behaviour. It must skip INVALID_HANDLE_VALUE and call FindClose rather than CloseHandle. It still needs Valid(), plus the Reset() and Get() that the listing code will use.

Every other file that includes the old scan header needs its include path changed. A test should check that Reset() on a valid search handle closes it exactly once, and that destroying or resetting an invalid one does nothing.